Locales that name a script get the wrong default Windows code page. A Serbian locale written in Latin letters, such as "sr_RS@latin" or "sr_Latn", is given Windows-1251, the Cyrillic page, when it should get Windows-1250. Cyrillic forms of languages usually written in Latin, such as "uz@cyrillic", "uz-Cyrl-UZ" or "bs@cyrillic", should get Windows-1251. Text read in such locales is currently decoded as the wrong script.

Today localeCodePageName takes the first set value of LC_ALL, LC_CTYPE and LANG, keeps only its leading letters in lower case, and looks that language up in the byLanguage table. Everything after the language is thrown away, including a glibc "@latin" or "@cyrillic" modifier and a "_Latn" or "-Cyrl" script subtag of the kind Weblate and Windows use. So "sr_RS@latin" resolves to plain "sr" and gets 1251. The existing test even expects that wrong answer, so I will correct it to 1250.

I will lower-case the whole name and still take the leading letters as the language. I will then look for a script in the name: "@cyrillic" or "@latin", or a '_' or '-' followed by "cyrl" or "latn". That subtag has to end the name or be followed by something that is not a letter. Cyrillic always gives 1251, whatever the language. Latin only changes a 1251 result to 1250, so "uz@latin" stays at 1252. Putting a separate table entry for each language and script pair would not scale. The header comment also needs updating. The tests should cover the modifier after a codeset ("sr_RS.UTF-8@latin"), bare "sr", "sr_Latn", "uz-Cyrl-UZ", the "uz" variants and "bs@cyrillic".